The desktop window should list the deleted files that the file system still names, the way the command-line tool already does. A named deleted file whose clusters a live file has since taken now holds that live file's bytes. Such a file must not appear in the window's list, because saving it would give the user the wrong content.

Until now the named finds were joined only in the command-line carve session. I am moving that joining into the scan session's run thread, so the desktop front end gets the named finds as well. The run annotates each carved find. Once carving ends, it hands over the named files that no carve found, filtered by the chosen types. Some of those rest files come marked as overwritten, meaning a live file reuses their clusters. Today listWaitingFinds passes whatever scan->takeFinds returns straight to views->list, so these overwritten files would show up as recoverable.

I filter them out in listWaitingFinds. I walk the batch backwards so that takeAt does not shift the indices still to come, and I delete each dropped record, since the window owns what it takes. I filter at the front end rather than in the session because other front ends may still want to report overwritten files. A test should check that an overwritten named find never reaches the view and is freed, and that the other finds in the same batch are still listed.